When a texture cannot be found, the error message is built and then thrown away, so nobody ever sees which name, extension or folder was tried. Texture existence checks also apply their own ad-hoc path handling instead of the project's usual path resolution, so a texture name that resolves correctly elsewhere can be reported missing here. Missing-texture diagnostics should reach the log, and existence checks should follow the same path rules as the rest of the platform.

Right now `LogTextureError` in the anonymous namespace is an empty stub, so the detailed message `TextureLoad` assembles when no candidate exists (name, `fileExists`, `fileExt`, `fileName`, `filePath`) is discarded before `TextureNameError` is thrown. I want that text to go through `HtmlLog::Instance().Error` so it ends up in the shared log, and the stub can go. `FileExists` currently rejects an empty path and otherwise just replaces backslashes with forward slashes before calling `stat`. That is a private reimplementation of path normalisation. I would rather call `platform::ResolvePath` and return false whenever it fails. The rest of the platform layer probably uses it, so texture probing gets the same mapping. That also means I stop relying on the local backslash swap, so I need to check that `ResolvePath` handles backslashes and empty input the same way or better.

The directory check after `stat` stays the same. Every candidate in `ProbeTextureExtensions` probably goes through `FileExists`, so any behaviour difference in resolution affects which extension wins. Tests should pin down three things. An empty or unresolvable path returns false. A backslash path to an existing file is found. A missing texture both writes an error entry and still throws `TextureNameError`.